The message commands 96 and 97, like the font commands, each copy decoded script arguments into their own hand-written struct. Each of these structs has a fixed size, field names that go out of step with each other, and its own null checks for names. I want every command body to take one shared, general argument record, so that the layers stop duplicating the argument plumbing.

Today the message header defines MessageCmdArgs with twenty given/value slots (MSG_SET_PARAMS), a layer string for parameter 0 and a command_name. A static MessageArgs helper in the command file fills it after ArgDecode. For command 97, the result variable is then written through the global g_ArgVarId/g_ArgVarElem tables via ArgPos, not through the record. The font header has a parallel FontCmdArgs with op, text and param_names. Each body does its own "x ? x : """ fallbacks. I replace both structs with the shared record from script/cmdargs.h, which ArgDecodeRecord fills. The bodies then read strings and names through its accessors (CmdArgStr, CmdArgCommandName, CmdArgName), which handle the empty-string fallback. Command 97 writes its result from the record's var_id/var_elem at MSG_INFO_RESULT. MSG_SET_PARAMS goes away. The record's op field is wider, so ApplyOp takes u32.

The font set path used to require a non-null text[2] before selecting a face by name. Now a given parameter 2 always selects, using the accessor's string. I should probably check that an empty name is harmless there. The tests must build records directly. Setting slot and g_CmdNames lets the missing-layer error still read "E101250 msg|W0/none", and the test marks given[0] on each call.